Building the row list and the host list gets slow once there are many entries. Every row caption and host label needs a locale sort key from the system, made one call at a time, and sorting then compares those keys where they happen to sit in memory. Almost all of these texts are plain printable ASCII. I want keys and sort order to come out much faster, without changing the result. The keys must match the system's byte for byte and the order must stay stable, in every locale, including locales that treat letter pairs as single letters.

Today the header declares TSortKey as a string, plus HostLabelKey and RowKey. RowKey keys by the thread's locale with case significant. HostLabelKey is meant to agree with CompareStringA under LOCALE_USER_DEFAULT and NORM_IGNORECASE. There is also a stable sort that reads each row's key through std::invoke. Both key functions probably map every text through LCMapStringA with LCMAP_SORTKEY. That costs a system call per caption, and a rebuild runs it over thousands of short ASCII texts. The sort compares whole std::string keys through their pointers, so each comparison jumps to memory that is scattered.

A locale's key has a known layout. Primary weights come first, then diacritic weights, then case weights, and each level drops its trailing minimal weights. Last come the characters that word sort weighs apart, the hyphen and the apostrophe, each with its position and its own weight. When every character is a unit of its own, the key of a text follows from the keys of its single characters. So I add a TSortKeyMaker for one locale and flag set. It learns the weights of the 128 7-bit characters once and assembles keys from them. A cache keyed by text would not help, because the captions are mostly distinct.

I don't trust the rule blindly. Czech "ch" and traditional Spanish "ll" are contractions, and other locales may lay out their keys differently. So at construction the maker compares the rule against LCMapStringA on every pair of printable characters and on some longer probes. If any one differs, Assembles() stays false and every key comes from MapKey. Even when the rule holds, Assemble returns false in two cases: a character the rule does not cover, or text longer than AssembledLimit (4096). Make then falls back. The assembled room is four bytes per character plus four level ends. That covers three bytes for a weighted character and four for a special one. Case weight 2 stands in when a character's key carries none, which should be the usual case under NORM_IGNORECASE for host labels.

Makers are costly to check, so they are per thread. RowKeyMaker follows the thread's present locale and HostLabelKeyMaker the user's present default locale. Each is built and checked once, and then RowKey and HostLabelKey should go through them. One Make overload writes into a TTextBlocks so the host map can keep keys in large blocks without a heap block per entry. That is why the header now pulls in windows.h for LCID and DWORD, and ui/TextBlocks.h. I still need to look at how the host map and the row code change their callers over to it.

For ordering I add KeyOrder. It returns the permutation into byte order, with ties in index order, matching a stable sort. Each key's leading eight bytes are packed next to its index. Most comparisons then settle on one integer compare, and only keys that share those eight bytes go back to the full views. I have to take care with keys shorter than eight bytes and keys that are prefixes of others, so that the shorter key still sorts first. There is an overload that reuses the caller's Order vector.

Tests should pin these down:
- Make equals MapKey byte for byte in several locales, both with and without NORM_IGNORECASE. The cases are empty text, texts containing hyphens and apostrophes, texts with trailing characters that carry minimal weights, non-ASCII bytes, and texts just over 4096.
- In a contracting locale such as Czech, Assembles() is false and the keys still come out right.
- KeyOrder equals std::stable_sort on random keys, on keys with long common prefixes, on keys that are prefixes of each other, and on many equal keys.